In the editor, Ctrl-click resets each parameter control to its default, but the editor's own controls misbehave when reset. The X and Y axis menus jump to a middle entry rather than the axes a new editor starts with, and the Lock checkbox turns half-ticked. These resets should give the startup axes and Lock off, should not send anything to the host, and should leave the pad and faders working afterwards.

VSTGUI's reset gesture sets a control to its default value. If no default is given, that value is the middle of the control's range. In createContents, the parameter-bound controls probably get real defaults from the controller. The axis menus and the Lock checkbox are the editor's own controls, though, and have none. So a Ctrl-click puts entry 1 on an axis and leaves Lock at a half value. I'll give xMenu and yMenu the defaults kStartXAxis and kStartYAxis, and give lockCheckBox a default of 0. I'm doing this at construction and not special-casing the reset in valueChanged, because the framework's reset path then just works.

The test extends the existing Ctrl-click test. It Ctrl-clicks both menus, at the horizontal centres of their rectangles, and the Lock box, then expects no host edits. The reset has to go through the normal tag handling, so I still need to check that valueChanged treats these tags as local. To confirm the axes really went back, the test drags on the pad and expects the first two edits to be Begin on parameters 5 and then 3. I believe those are the starting axes, but I should double-check the order and the ids. A fader drag should then give a single gesture on parameter 9, which shows Lock is off, so that only one parameter moves.